Running the rule-set command reads the list of new structures through a reference into a temporary that is already gone, so the report's new-structure entries rest on undefined behaviour. The output should list them reliably, and memory checkers should stay quiet.

In `chay_dong_lenh_bo_quy_tac`, the loop that builds `cau_truc_moi` iterates over `api.thong_ke_cau_truc()["cau_truc"]`. `thong_ke_cau_truc()` returns a `Json` by value, and `operator[]` hands back a reference into it. In a range-for, only the result of the whole range expression has its lifetime extended, and here that result is the reference. So the temporary object dies before the first iteration and the loop walks freed memory. It may often appear to work, but it can crash or produce garbage, and AddressSanitizer should flag it.

The smallest fix is to keep the statistics in a named local `const Json cau_truc` and iterate over its `"cau_truc"` member. I'd rather do that than rely on newer language rules. Because the object becomes const, the lookup uses nlohmann's const `operator[]`, which does not insert a missing key. I need to check that `thong_ke_cau_truc` always supplies `"cau_truc"`. A test should run the command on a folder that yields at least one new structure, under a sanitizer, and check that the `dau_an`, `mo_ta`, `so_file` and `vi_du` fields come through.